Reading the data directory has to be all or nothing. If any read of the directory file fails, the reader should either refuse the directory as unreadable or produce exactly the paths a clean read gives. Today that is only checked for failures at the start of a read. It is not checked for the extra reads the reader makes on its own: the look-ahead after a line that names nothing, and the skip past an overlong line. It is also not checked for a read that stops partway through the file. A failure at any of those points must never shift later lines onto the wrong index, because every save and load finds its files through this table.

As I understand `DataDirectory::Read`, it takes `Data/address.txt` line by line. A line that does not name a file, such as an empty one or one without the `s,` prefix, leaves its path empty. A line longer than the buffer is skipped to its end and also gives an empty path. So the look-ahead and the skip are reads of their own. If one of them fails and the reader carries on, the next line it sees is not the line it thinks it is, and every path after that lands on the wrong index. I still need to check the reader itself to see whether each of those calls is checked and turns into "not readable". The test should pin the rule down either way.

Testing one or two hand-picked failures would be too narrow. I would rather let the test discover the reads. It first makes a clean, fault-free read with a plan that never fires, and records the calls the host saw (`FileCallsSeen`) and how long each run of calls is (`FileCallRunLengths`). Then, for every call that is a read, it fails each position k within that call's run. It also fails a read partway through at byte offsets stepping by 97 across the file. That way I do not hard-code how the reader chunks its input. If the reader later changes how it reads, the test still covers every read.

The file needs every awkward case: a good first line, a line of 5002 characters to force the skip, an `x,` line that names nothing, an empty line, and then six good lines up to index 9 so that any shift shows up. The clean read should give `""` for lines 1 and 3 and `Data/line9.txt` for line 9. Under each fault, a readable result must equal the clean path list for all ten lines. A refused one is fine. The save tests get matching coverage for non-first reads, which also needs a helper to write the directory with one line replaced.